When a document is kept for undo in packed form and later taken back, it loses the layout of its source text. Today the packed copy is always written as plain markup. So a document that was loaded from a file, or read from the text view, comes back reformatted. It also forgets its byte order mark and encoding. Saving it after an undo then produces bytes that differ from the file, even where nothing really changed. Packing and unpacking should return a document that writes out exactly as it did before, with the same text, byte order mark and encoding.

Right now the XmlPackedDocument constructor runs writePlain over the storage on a worker. The sink appends into pieces and compresses them at kPiece. Later, unpack joins the pieces and calls loadUtf8 on them. The result is a fresh document that has no source at all. That used to be harmless, because saving always serialised anew. Now storage carries an XmlSource together with touched and moved sets. With those, a document that is written over its source keeps its original layout and its BOM and encoding, and an unchanged file saves byte for byte. A document that has been through the undo pack loses all of this: it reloads from plain markup with no source and gets saved plainly.

My fix is to pack such a document as the text that writeOverSource produces, instead of plain markup. While still holding the storage, I copy the source's bom and encoding under sourceMutex. I record overSource in State. On unpacking, when overSource is set, I call keepSourceText on the reloaded text so that the text becomes the new document's source. Then I restore bom and encoding from the kept values. keepSourceText takes a `like` document and copies bom and encoding from it, but by then the original document is gone. That is why I carry the two values in State and set them directly under the new storage's sourceMutex.

Stopping needs care. writePlain takes the stop flag as an argument, but writeOverSource probably does not, so I check state.reader->stop inside the sink itself and return false from there. A refused sink probably makes writeOverSource throw XmlError. If I then fell back to writePlain, I would run a whole plain write after being told to stop. So I treat an XmlError as "over source, not written": the worker returns early, the same as a stopped plain write. When writeOverSource returns false, meaning there is no source to write over, I fall back to writePlain as before. keepSourceText returns early for an empty document, and the lock I take afterwards still works in that case. Even so, an empty document is probably never packed with overSource set.

Some things outside this file need checking. keepSourceText's `like` parameter has to default, or I have to pass it explicitly. The private header must expose XmlSource and sourceMutex, and the xmlsourcewrite header must provide writeOverSource. I also have to confirm that writeOverSource emits UTF-8 text that loadUtf8 accepts. It has to return false, not throw, when there is no source. And I need to confirm that an XmlError escaping it really means stopped, not some other failure, because here that case just drops the pack.

A test should load a file with a BOM and a non-UTF-8 encoding and unusual layout, then pack it and take it back. After that, saving with no change must give the original bytes. It should also cover a document with edits, where the written-over text must survive the round trip, and a document read with loadXML and no source, which must still round-trip as plain markup. A stop during packing must leave the document unpacked and not throw.